The ASSERT_EQ in the StampaPdf test that checks one completed pallet for ART001 now fits on one line that runs past the project's line-length limit. The same is true of similar long lines elsewhere in the codebase. The code should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the StampaPdf test, the assertion checks that stazione.stampa for ART001 reports palletCompletati equal to 1. It streams stazione.testiMessaggi() as the failure message, and the whole statement sits on a single line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up in other files: lambdas in designated initializers, long rifiuto messages, range-for initializer lists, and test case tables. Reformatting by hand one file at a time would leave the style uneven. So I'm running the formatter over everything and keeping only what it produces.

Here I break the line before the streamed message and indent the continuation, the way clang-format would. The condition, the expected count of 1 and the diagnostic text all stay exactly as they are. Nothing has to be tested beyond the existing suite still passing. The one thing to confirm is that a second formatter run makes no further edits.